When a statement run against a SQLite database fails, the editor should put the cursor on the exact character where SQLite says the error is and show the error mark there, as it already does for other servers. SQLite counts that place in UTF-8 bytes, so today accented text or CRLF line breaks before the error throw the mark off. Users then have to hunt for the fault.

SQLite reports the error position as a byte offset into the UTF-8 text it was given. The editor works in QChar positions over blocks, and it probably holds line breaks differently from the string that was sent. If the offset is used as a character index, or ignored, the mark lands wrong whenever multi-byte characters such as "ã" or "ç" come before it, or when "\r\n" separators were in the sent text. So I need to turn the byte offset back into a character position in the text that was actually executed, and then map that to the editor's block and column. I will not just subtract a guessed correction for each line, because that breaks as soon as non-ASCII text and CRLFs mix. The change to contentsChanged, which now also receives how much was added, is part of the same work. Other call sites still need a look.

The test opens a fresh SQLite file through the LOCAL alias. It runs "\r\nselect 'ação',\r\n  * frmo x", which starts with a CRLF and has accented text before the fault. It checks that exactly one error is shown, that the cursor is in block 2 at column 4 (on "frmo"), and that hasErrorMark is set.